In the level editor, I can test-play a level, but I can't see or play the way to a given cell. I also can't tell whether the level can be cleared, or try the route that clears it. I want to draw the way to a cell over the level and play it. I also want a clear check beside the live one, reported in the status line, whose route I can play. Then I can check a level's solvability while I edit it, without leaving the editor.

Right now the editor header holds the panels: the map view, palette, status line, findings list and the rest. It also holds the one live check, Analyser. Play is only Jouer, from the start or from the cursor. Nothing shows a route, and nothing runs a clear check. The analysis can apparently be asked for a route to a cell or a clearing route. The browser AnalyseVivante is being reworked so that several instances each get their own worker. That lets the editor run a clear check and a route check beside the live one, each as its own object, with no shared queue.

So I'm adding a route overlay as a panel and a clear-check member, and declaring JouerLaRoute to share the play plumbing between F6 and F7. The overlay goes right after vueCarte_ in the member order, so it draws over the map but under the palette. panneaux_ has to list it in that position. The clear check's summary has to reach the status line through the state, advanced each frame. A test should check that F6 with no route drawn, and F7 before the clear check is ready, give a status message instead of playing.